The box a data word is drawn in can only be worked out by painting a whole line. Its row, its height in parallel and single-line modes, how far an IDLE_L or CH_INFO3 box reaches back over earlier columns, and where it is cut at the data area's edge are all decided inside the line painter, and the same goes for the status-trace rectangles. I want that geometry available on its own, from the view and draw settings, giving exactly the rectangles painting gives today. That would let hit-testing, other drawers and unit tests use it without a canvas. The view-data layer should also stop depending on the draw option.

Today `TIxDataDraw::Draw` reads the column width, row height, row mode, visible items per line and display line rows from the draw and view options into locals. Then, for every word, it builds `r` from `base`. In parallel mode, data and break words take the row from `GetLineNo_to_Row` and are one row tall. Idle words take the row from `GetChNo_to_Row` and are two rows tall. Line-status and channel-info words get a channel row and are `items` rows tall. In single-line mode the box is either one row or `line_rows` rows. Inside `DrawsCell`, a paired IDLE_L moves left by one width, CH_INFO3 moves left by two, and the left edge is clamped to `data_left`. Status traces are offset by their row and inset by h/6 at top and bottom. None of this can be reached from outside the loop.

My plan is to capture the inputs once as a plain value: row mode, width, height, items per line, line rows, the row of each of the four lines and each of the two channels, and the data-left edge. Free functions then turn that value plus a column rectangle into a cell rectangle or a trace rectangle. I prefer this to passing `TIxDrawOption` and `TIxViewOption` into a helper. A test can fill in a value by hand, and the option lookups happen once per line instead of once per word. Precomputing all four line rows and both channel rows gives the same answers as before, because the old code only looked rows up behind the `line_ok` and `channel_ok` guards, which are the same 0–3 and 0–1 ranges.

One piece of decoder state has to stay with the caller. Whether an IDLE_L extends back depends on `decoder.GetisValidIdleH(c)`, and that must be read before this word is decoded, so it passes in as a flag. The geometry function stays pure that way. Word type, line and channel still come from the decoder in the loop. Computing the rectangle inside `DrawsCell` rather than before it is probably fine, since `r` seems to be used only there, but I still need to check the rest of the loop for any other reader.

Edge cases the function must keep: a parallel-mode word with an invalid line or channel keeps the full column rectangle. Row modes other than parallel and single-line leave the height alone. The back-extension applies only to IDLE_L with a valid channel and a pair. The clamp to the data-left edge applies to every cell type, so CH_INFO3 in the first columns never reaches past the data area. The column step becomes `layout.ColumnWidth`, which is the same value as the old `w`.

Separately, `TIxViewData` and `TIxViewLineContext` hold a `TIxDrawOption` pointer only so `GetText` can pick a decode mode. I'll drop that pointer and have `GetText` take the `TViewDecodeMode` from its caller, which means including the decode-mode header. Every constructor call site and every `GetText` caller has to be updated. The old "hex without one" fallback now becomes the caller's choice.

Tests should cover each type group in both row modes, checking top, bottom and row count. They should check an out-of-range line or channel. They should check IDLE_L with and without a pair, and CH_INFO3 shifting two columns. They should check clamping when the column sits at or near data-left, and the trace inset of exactly h/6. Ideally one test also compares these rectangles with what `Draw` paints for a sample line.